When the keystone stops or crashes, scene servers can still hold characters whose in-memory state is newer than their MySQL rows. After a restart, a login for such a character loads the stale row, and progress is lost. Today an orderly stop only waits for the keystone's own players to log out. It should instead wait, for a bounded time, until the scene servers have saved what they hold. After a disorderly end, the next start should hold logins until the scene servers have had time to report their copies.

Right now `Keystone::holdsExitWork` keeps the exit alive only while `sObjectMgr->GetPlayerAmount()` is nonzero. The keystone's player count says nothing about what the scene servers still keep in memory, so the stop can finish while their copies are unsaved. A crash leaves no record at all of the fact that copies may be out there. The shared player count can't express "wait for another process's saves," so I'm keeping this state in a new singleton, `sSceneCopies`.

At `initialize`, after the cross data is loaded, I call `start` with the marker path "keystone.running", the current time, and `getSceneReportWaitSeconds()`. If the marker is present, the last run did not end in order. `holdsExitWork` then becomes: ask the scene servers to save, and report whether saves are still pending. The pending check is bounded by the report wait, so a scene server that never answers cannot block the stop forever.

There is one edge case. A drain that never goes quiet, because clients keep sending, might never reach `holdsExitWork`. So `afterHandlePackets` also asks for saves as soon as `cross->isExit()` is true. `askSaves` sends only once, so calling it from both places is harmless. `shutdown` calls `finish` first, and `finish` removes the marker only when every save was confirmed.

The login path and `releaseHeldLogins` need matching holds on logins. Tests should pin down that a leftover marker holds logins until the wait expires, that the stop ends once every asked terrain has reported, and that it also ends when the wait runs out with reports still missing.